The timer tick in RunCycle still drives form widgets directly. It writes the "Switch Table/Press Start" caption, shows the picture, sets the start button's caption and enabled state, and blinks the advice label. The view should present these moments, and the advice text should come from the run state. That keeps the run logic free of widget code and lets the advice stay consistent.

Right now `tick` binds a local `Form&` to the form and pokes at widgets. When the table switch falls due, it sets `adviceLabel.caption` to a literal string, hides the chips, paints the normal colour, shows the picture and relabels the start button "Start". During the spin wait it toggles the advice label's visibility, but only when `d_.shown_`. When the wait ends it enables the start button and makes the label visible again. This duplicates what other RunCycle paths do and keeps the caption text apart from the rest of the advice.

Since the advice now has a kind for the switch-table case, I'll set `s_.advice` to that kind and let the Presenter render it. The widget steps then become `showSwitchTable`, `blink` and `spinWaitOver`. The `shown_` guard moves into `blink`, so `tick` calls it unconditionally while `SpinWaitActive`. `spinWaitOver` derives the button's enabled state from `acceptsPress`, which is set just before the call, so the ordering matters. `showSwitchTable` still reaches `showAdvice`, which writes the caption only when shown. A test should check that a due switch leaves phase SwitchTable, the switch-table advice, the "Start" caption and a visible picture. It should also check that the button ends enabled after the wait, and that the label does not blink in a window that is not shown.